Two tests in the game-data test file each run `vell-tool manifest` on the game's resources.xml and split its tab-separated output by hand, with the same dozen lines copied in both. A fix to how that output is read would have to be made twice. The file also does not match the project's formatting rules: long lines, one-line loop bodies, flush-left access specifiers, includes out of order, and `std::vector` used without its header. The two tests should share one reading of the tool's listing, and the file should pass the formatter unchanged, with no change to what any test checks.

Right now `VellToolListsEveryIdInItsGroup` and `AreShortCleanAndAllDifferent` both call `RunTool({"manifest", ...})`. Each asserts a zero exit code, then walks the output line by line and pulls out kind, id, group and path with `std::getline` on tabs. The first test builds a set of "kind id group" strings and checks that every path is relative. The second builds an id-to-path map so it can find each sound file. Apart from what they keep, the parsing code is the same in both.

I'll move the parsing into one free function that returns every row as a small struct with the four fields. Each test then loops over the rows and keeps what it needs. I'm returning whole rows rather than a set or a map because the two callers want different projections, and a plain vector serves both. A fixture doesn't fit here: both are plain `TEST`s, and the existing `GameData` fixture loads every resource group in `SetUp`, which neither of them needs.

There is one catch. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a vector can't use `ASSERT_EQ` on the exit code, so it has to be `EXPECT_EQ`. If the tool fails, the check is recorded and the helper returns whatever rows it parsed, probably none. The manifest test would then fail on the set comparison, which is a clear enough signal. In the sounds test, an empty map means every lookup gives an empty path. I still need to check how the later sound loading handles that, so a failure is reported cleanly and doesn't crash. Parsing stays the same: a row is still pushed for every line `getline` gives back, so a short line leaves trailing fields empty, as it does now.

One small thing changes. The relative-path check used to print the raw line when it failed; it can now print only `row.id`. The id is enough to find the entry in the manifest, so I'm fine with that.

The rest is formatting to match the formatter's settings. Wrap lines that run past the column limit, including the long `EXPECT_EQ` on the spark pixel, the `PurpleColumns` signature, and the lambdas passed to it. Break each single-statement `for` onto its own line, and each single-statement `if` that runs past the column limit. Split the flattened `kTable` and the font metrics table one entry per line. Indent `public:`, `protected:` and `private:` by two spaces. Put `<filesystem>` before `<functional>` and add `<vector>`, which the file already uses and the new helper returns. `DataDir` gets a braced multi-line body. None of this changes what the code does, and I'll run the formatter over the file afterwards to confirm it leaves it alone.

No new test is needed, because the behaviour is the same. The existing tests already pin down what matters. The manifest listing must still equal the expected table exactly, with relative paths. The sounds test must still find all 11 distinct sounds through the paths taken from the listing. If the shared reader dropped or shifted a field, those checks would fail, so a full run of the suite that passes as before is the evidence I want.